Loading an INI file or string list into the in-memory INI grows each section's line storage one line at a time. This causes repeated reallocations on large files. Each section should get its storage sized once, and the loaded content must stay exactly as it is now.

Right now ParseLine keeps a Section*& current and pushes every value line straight into current->lines. A vector grown line by line reallocates several times per section. I want to collect a section's lines in a side buffer and move them into the section when the next header arrives or the input ends. That way an empty section's vector can be reserved to the exact count once. Counting lines in a pre-pass would mean scanning and trimming everything twice, and the buffer avoids that. I'm keeping current and the pending buffer together in a small struct that replaces the reference parameter.

The edge cases are these. A section header can repeat, like "[ONE]" after "[One]". In that case the lines are appended to the existing section and I don't reserve, so a second reserve can't undo the first's growth pattern. Lines before the first header are still dropped. Both LoadFromFile and ParseLines have to flush after their loop, or the last section loses its lines. A test should check that a file with mixed CR, LF and CRLF endings and the same lines given as a list produce identical GetStrings text, including the merged repeated section.